The movie exporter can only write a database into a new file that it creates itself, and it names the database after that file's name. Callers that have already reserved a file for a conversion, with the database name written into it, have no way to have the export written into that file. They need the exporter to write into the reserved file in place and to keep the name it already holds.

Today the conversion driver always calls File::CreateNew on the destination. It takes the filename stem, drops the extension, and falls back to "Lumexa document" when the stem is empty. The data reference type passed to ToDataRef and FromProcedures is ignored. I plan to define a data reference type of the exporter's own, 'rsvf', in this header, next to a typed MovieExportToDataRef call. The other option would be a flag in the settings container, but the data reference type is the natural place to describe what the reference is. For a reserved file, the driver opens the file read-write and reads the first 32 bytes as the name. An empty name gets paramErr. The alias path also starts using HandheldText for the stem.

Writing in place means the old contents may be longer than the new database. So I have to truncate the file to the database size after CopyOut. The type has to be threaded through RunConversion, ExportMovie and ExportMovieFile, with 'alis' as the default. Tests should check three things. The reserved name is kept. Leftover bytes are truncated. A reserved file whose name field is empty is rejected.